Timing currently runs on a 32-bit PTS clock that wraps. Sources whose first times straddle a wrap, or that span several VOBs, then get wrong delays, wrong .sup record times and wrong frame counts. Times should be kept on a continuous, wide clock, so delays and subtitle timestamps stay correct across the whole source.

The function that rewrites .sup records takes minPts as uint32_t and works out each record's PTS as record.pts minus minPts, leaning on modulo-2^32 wraparound. Elsewhere the job's minPts, the per-stream first PTS values and the record times are becoming int64_t, taken from a continuous packet time rather than the raw 32-bit PTS. With that change, a uint32_t parameter here would truncate the job's minPts, so the comparison with record.minPts would fail and the subtraction would be wrong. I change the parameter to int64_t. The record.pts minus minPts difference is then computed in 64 bits and cast explicitly to uint32_t only when I write the four bytes, because the .sup header field stays 32 bits wide.

DemuxPass already writes new records this same way, so the rebased bytes should match freshly written ones. I still need to check that SupRecord's pts and minPts fields are int64_t. A test should pin down two things. First, rebasing a record written against a later time base gives the same bytes as writing it directly. Second, a time more than 2^32 ticks beyond minPts wraps into the 32-bit field as it does on direct write.